The quadrilateral vertex helpers work in whole pixels. They build C and D from the places of A and B and from the cursor position P, and every step rounds to integer places. A vertex that is built from other built points therefore carries rounding error, and it does not lie exactly where its construction puts it. The rectangle, parallelogram, isosceles trapezoid and rhombus vertex computations should keep their results exact. Rounding should happen only at the end, for drawing the preview on the board.

Today rectangle_vertices and its siblings take a figure::place P and write figure::place outputs, so D and C are rounded on every call. preview_quadrilateral draws the band B-C, A-D, C-D from those same integer results. When a later construction uses such a vertex, it starts from a rounded value, and the error compounds. The geometry layer is gaining exact-place forms of the primitives, such as midpoint, weighted point and reflection, and the quadrilateral helpers should move onto them so that built points stay where their construction puts them.

I am changing the four vertex routines to take and return exact_place, and I am adding a quadrilateral_vertices dispatcher keyed on the class letter. The preview keeps its pixel signature. It computes the exact vertices and rounds them once with pixel_place for the XOR drawing. It has to round exactly as before, because drawing the band a second time at the same P must take it off the board again. I am not keeping both signatures on each routine, because that would invite callers to keep using the rounded form. The header comment should say that the vertices are computed from the exact places of A and B.

In this test file, the function-pointer type, the vertices_case struct and the local variables switch to exact_place. The horizontal-side table cases compare pixel_place of the results rather than exact equality, which keeps the table's pixel expectations valid when the results come out fractional. For the degenerate case, where A equals B, the expectations are exact: both outputs equal P for the rectangle, and D equals P for the trapezoid.